The editor still cannot work on a model file. Choosing an OPT file and saving an edited glow both fail with "not built yet". Choosing a file should place a working copy of it in the project directory under the same file name. If a copy of that name is already there, it is kept as it is, so earlier edits are not lost. Saving a glow should write its colours and vectors back into that copy, in the right place, and change nothing else. On Windows, file names should split on backslashes and drive letters, not only on forward slashes.

Today `CopyOpt`, `CopyFileStream` and `WriteGlow` do nothing but throw `Exception("not built yet")`. `FileNamePart` cuts after the last '/'. When there is no slash, npos + 1 wraps to 0 and the whole string comes back, so POSIX behaviour is already right. On Windows, though, a path like "C:\ships\cruiser.opt" or "C:cruiser.opt" would go through whole. I make the no-separator case an explicit check. Under `_WIN32` I split on backslash, slash and colon. On POSIX I keep '/' as the only separator, because a backslash or colon is an ordinary character in a name there.

`CopyOpt` takes the file name part of the chosen path and joins it to `ProjectDir` to get the working copy. That copy is what later opens and writes use. If `FileExists` finds a copy of that name, I return without touching it, because it holds the user's earlier edits. On Windows I first clear every attribute of the chosen file except archive, since read-only, hidden or system flags would get in the way of later opens. A failed attribute read returns all bits set, and masking that with archive leaves only archive set. Failure there is harmless, so I ignore it.

For `CopyFileStream` I read the whole source before creating the target, so a source that cannot be opened or read leaves nothing behind. A create failure is rethrown as is, because nothing was made. Any other write failure leaves a half-written file, and the next open would take it for a good copy. In that case I remove the target, but only if `std::filesystem` says it is a regular file, so a device or folder path is never deleted. Errors go through `error_code` so the cleanup cannot throw over the original error.

`WriteGlow` opens the file "r+b" and raises `EFOpenError` if that fails. A glow's data block is 72 bytes. The editor owns the 68 bytes from offset 4 on: core colour, outer colour, then `MainVec`, `Center` and the three density vectors. Each value is a little-endian 32-bit word in that order. The first four bytes stay untouched; going by the test record, they are probably an unused field. I pack the block into a buffer and seek once. Writing `TEngineGlow` as one struct would depend on padding and host byte order.

The position comes from a model, and that model could be stale or from another file. So before writing I check that `FilePos` is at least 0 and that the whole 72-byte block ends within `file_size`. Otherwise I raise `EInOutError::Write`, which also stops the write from growing the file. The seek is 64-bit (`_fseeki64` on Windows, `fseeko` elsewhere), because `long` is 32 bits on Windows and a glow near 2 GB would be out of its reach. A short or failed write may only show up when the buffer is flushed. So I release the handle, check the result of `fclose` together with the write result, and raise on either failure.

Tests should pin down `FileNamePart` on both platforms, including an empty string and a trailing separator. For `WriteGlow`, a file with two glows should show the 68 bytes landing in file order and every byte outside that range unchanged, including the other glow. Negative and out-of-range positions should raise without changing the file's size or contents. For the copy, a failing source should leave no target, and an existing working copy should be left as it is.